Each follow-up of a note in escrow polls the board more often than it needs to. When a note's count is completed or voided, the board is read back once for that step and then again straight away when the accept limit is re-applied. These polls are slow and add traffic on the line. The goal is one board read per re-application, with the same guarantee as before: notes are only switched on again once the board shows no marked note still on its way.

Today `FinishNoteIn` makes the counter step through `AddToCounterZero`. As far as I can tell, that sends counter 0 and polls the board to read the new count back. Then `FollowNoteEscrow` calls `ApplyAcceptLimit`, whose own refresh reads the board again. So every completed or voided note costs two board polls, and the existing test counts `2 * s.applies` for exactly that. The first read-back is redundant, because the limit's refresh already reads counter 0 and `NoteMarked()` can be judged from that.

I'll make the step a plain `SendCounter(CounterNotes, step)` and return `Code(fn, 0x78)` if the send fails. The comment will say the read-back comes from the following refresh. In `FollowNoteEscrow`, once `done` is set, I call `ApplyAcceptLimit` and pass on its code. Only if the board then shows no mark do I set acceptance: on when `AcceptLimit > TrueCredit`, otherwise off. A `SetAcceptance` result of -1 maps to 0x1261 and any other non-zero result to 0x1263. I'm not sure the old helper switched acceptance on itself, so that still needs a look. Either way, acceptance now clearly follows only the refreshed count.

The edge case is a board that acknowledges the step but doesn't show it. Then the refresh still sees the mark, acceptance stays unchanged, and the next call redoes the step from the count the board shows. The follow-up test should pin the board polls at `2 + (s.takenIn ? 2 : 0) + s.applies`. That is one poll per re-application. The same test also checks the number of note settles and take-ins.